Names read from the entries files often carry Windows-1252 punctuation, such as the typographic apostrophe in "D’ANGELO", dashes, quotes, "€", "™", "ˆ" and "˜". The test that checks letter-by-letter case handling against the whole-text rule never draws these characters. It should cover them, and use them often, so that a mismatch cannot go unnoticed.

The test LetterByLetterGivesTheWholeTextRule builds random texts from a pool of letters. The pool has a range starting at 0x1E00 and below 0x1F00, an earlier range, and a handful of others such as 0x212B and 0xFB01. It has no general punctuation. It also does not draw systematically from the code page the entries files use. So the new table ranges in TextCase would go untested but for 0x212B. Those ranges are the wider Latin end up to 0x0300 and the punctuation block from 0x2000 up to 0x2150, and the table now answers for both.

To cover them, I add every code point from 0x2000 up to 0x2150 to the pool. I also add each high byte from 0x80 to 0xFF, decoded through AnsiText::decode, so the test follows whatever the real decoder gives. That is better than hard-coding Windows-1252. I add those code-page characters four times so random texts meet them often, the apostrophe among them. The test file needs the AnsiText include.